Today, after a Record session, a word that captured nothing, or that sounds like another word in the selection, can only be fixed by recording the whole selection again. Users should be able to pick just those uncertain words and record each one again on its own.

The CommandView interface is how the main frame and the view talk. The frame calls virtuals such as stopExercise, and the view tells the frame things through signals such as commandStateChanged, soundSetupOffered and keyboardStatusChanged. Nothing there lets the view pass on which words are worth recording again, and nothing lets the frame ask for one word to be redone. So I add a signal that carries two parallel lists, the display names as a QStringList and the word ids as a QList<int>. An empty pair withdraws the offer. The signal follows the soundSetupOffered pattern, where the frame only shows or hides a control. I also add a recordWordAgain(int) virtual with an empty default, like stopExercise, so fakes and other views keep compiling. The header needs QList and QStringList included.

CBrindelViewWidget overrides recordWordAgain and forwards the call to its engine. It also turns the engine's list into the signal. CMainFrame fills a status-bar "Record again" menu from the signal and stops at the shorter of the two lists. It hides the button when the menu is empty. The test should check several things. The button is hidden at first. An offer of SOL and SI shows two actions named "Record SOL again" and "Record SI again", and triggering one passes only its id to the view. A new offer replaces the old menu. An empty offer hides the button again.